Laying out each text item in a report band copies its string more than needed. A caption is copied out of the item's source, and a value's masked text is copied out of the per-item cache. Every QString copy touches an atomic reference count, and this happens for every text in every band of every row. Large reports pay for that in the hottest path. The wanted outcome is that each text is reused in place when nothing about it changed, with output exactly as before.

In layoutText today, a local QString `text` is filled in one of two ways. For a computed or system text it gets the return of shownText, which hands back `known.shown` by value even when the cached text is reused because the mask and value are unchanged. For a plain text it is assigned from `t.source().caption`. Either way the string is copied, which bumps an atomic count. When cells are recorded, the string is then moved into recordCell, whose parameter is a QString taken by value. The cache already avoids re-rendering through the mask, so the copies are pure overhead. I want shownText to return a const reference, both in its definition and in the header declaration. layoutText can then keep a pointer that starts at the caption and is redirected to the cached text, and bind a const reference `text` from it, mirroring how `valueOf` and `value` already work.

The reference must stay valid for the rest of layoutText. `known` and `t` both outlive the call, and I need to check that nothing later in the function writes to `known.shown` while `text` is still in use. shownText's other return paths need checking too: each must refer to storage in `known`, never to a temporary. The std::move into recordCell can no longer apply, since `text` is const now. Passing it copies once into the by-value parameter, but only when cells are recorded. A test should confirm that repeated rows with the same value and mask, a changed value, a changed mask, and plain captions all render and record the same text as before.